The math calculators have no way to solve a system of two linear equations in x and y, and nothing to draw one. Students need a solver that eliminates a variable step by step and plots both equations' lines, with their labels and exact crossing point, so they can see the answer.

The header already declares ParabolaFigure and EmptyParabolaFigure, which draws the axes before the first solve, and it uses ExactParabolaTexts and ExactPointTexts to carry exact labels. A new linear-system calculator is being registered with SolveLinearSystem and EmptyLinearSystemFigure, and it has no figure to draw. So I am declaring LinearSystemFigure. It takes a span of lines, each written as x·x + y·y = constant with a mark such as "①x+y=5". It also takes an optional crossing and the exact texts for labelling that crossing as "(2,3)". I keep the exact strings as the caller's job, the same way the parabola figure does it, so the figure code never formats fractions itself.

The edge cases need care. With no crossing, because the lines are parallel or the same line, the range should show the point of each line nearest the origin. An empty span gives just the axes. If both x and y are 0 there is no line to draw, so the figure should say so. Tests should cover each of these cases and also check that each mark sits at the end of its line. The form also needs to handle boxes without units, since coefficients have none.